Writing a REAL value, whether in free format or in a fixed-point field, first builds the full 17-digit decimal text and then rounds that text down to 7 significant digits or to d decimals. Real output is heavily used and this path is slow: it does a 128-bit division and handles digits as characters when at most a handful are needed. I want real output to be faster while producing exactly the same text for every float. That includes the rare cases where rounding in two steps gives a different answer from rounding once, and it includes the signs and zeros.

Today `fixed_field_text` and `real_free_text` both start from `decimal_digits`, which gets up to 18 leading digits by dividing a shifted `Uint128` by a power of ten and then spells them out as characters. After that, `round_digits` cuts the text to the count that is wanted. The fixed-field path also carries its own special case for `kept == 0`, where only the first digit decides between zero and one unit, and both paths then build the text left to right. Most of that work is thrown away, because at most 8 leading digits ever matter.

The defined result is "round to 17 digits half up, then round those to n digits". That is not the same as rounding the exact value once. When digit n+1 is 4, digits n+2 through 17 are all 9, and the remainder is at least one half, the first step carries the 4 into a 5. Whatever replaces the current path has to reproduce that carry, so I cannot simply round `v` at digit n.

My plan is to compute T and f exactly for c = n+1 digits. Write v·10^(c−E) as m·5^t·2^(q+t). With m below 2^24 and t at most 44, the product fits in 128 bits, so a table of powers of five makes T a plain shift and f the bits shifted out, with no rounding anywhere. The 17-digit carry reaches digit c exactly when f ≥ 1 − 10^−k/2, where k = 17 − c. I test that as gap·2·10^k ≤ 2^shift. A cheap comparison against 2^(shift−3k−1) settles it almost every time, and the multiply only runs when the gap is small enough that the product stays below 2^128. The final rounding is then floor(T'/10) plus one when T' mod 10 ≥ 5. Outside that window (t below 0 or above 44, or a shift above 122) I fall back to `decimal_digits` and read the prefix from its characters. That keeps a single rounding step shared by both paths.

Only an estimate of E is known at the start: `floor_log10_pow2` gives E or E−1. When T comes out at 10^c or more, the estimate was one too low, so I raise the point and try once more. Zero returns early. When even the next point up keeps fewer than zero digits, the value rounds to zero whatever its digits are. With `kept` at zero, c is 1 and a leading digit of 5 or more becomes significand 1. That covers the old hand-written case. The case T' = 10^c cannot happen for a float, but I still handle it by moving to point E+1 with "1". The sign is kept only when the significand is nonzero, so a negative value that rounds to zero prints no minus. Subnormals come in with q = −149 and need no special handling.

The two public entry points differ only in how the kept count follows from the point. `round_to_place` caps point + d at a maximum, and `round_significant` always keeps n, so one template with a lambda serves both. The callers need rewriting to consume a `RoundedDecimal` and to write right to left into the field, and the header has to declare the new `_before` writers. `kDigitPairs` leaves this file, probably because a shared digit writer such as `put_digits_before` now owns it; I still need to check where that helper lives. I am also reflowing the over-long division line.

Since there are only 2^32 floats, a test should compare the new results with `decimal_digits` followed by `round_digits` for every one of them. It should do that for 7 significant digits and for `round_to_place` across a spread of decimals with the 7-digit cap. It should also pin down specific cases: powers of ten, FLT_MAX, the smallest subnormal, values near 10^8 where the fallback starts, a constructed double-rounding case, negative values that round to zero, and both zeros.